When a folder sync runs again and finds little or nothing to do, it still spends most of its time waiting on folder listings. For each pair it reads the source and target folders, and only once that pair is done does it start reading the next pair's folders. On large trees, or on slow or network drives, an almost idle re-run is therefore as slow as its listings in sequence. The next pair's folders should already be read while the current pair is synchronized. Results must stay exactly as correct as now: a listing taken before the program changed anything must never be used.

Today ProcessFolderQueue works one pair at a time. Unless compression is on, it starts PrefetchFolder for the source and the target, consumes those readings through the listings, and calls DropFolderPrefetches right before SynchronizeFolder, because that pass writes into the target. A DropReadAhead guard drops whatever is left when the pair ends. So the workers never read beyond the current pair, and the reading of the next pair only starts after the current pass has finished. On a re-run with little to do, that wait is most of the time spent.

The obvious idea is to prefetch the next pair right away. What has held it back is correctness: the current pass may change files anywhere, including inside the next pair's folders. I can't reason per folder about what the pass touches, so I rely on the global change counter that the file layer now keeps. ChangeCount is advanced by every change step through BeforeChange, excluding "list" and "read". A prefetch records the count when it is asked for. folder_search then refuses a reading whose count no longer matches, and re-asking for a stale one cancels it and reads the folder anew. That makes reading early safe by construction.

In the queue loop, after the source listing succeeds, I start the next source. I only do that when compression is off, both queues still hold entries, and neither front entry is kQueueMarker. Once the target is listed, I start the next target too. I collect both names in nextPair. The unconditional drops become KeepFolderPrefetches(nextPair), both before synchronizing and in the per-pair guard, so the next pair's readings survive. The pair-end guard would otherwise kill them. A separate outer guard, DropAllReadAhead, drops everything when ProcessFolderQueue returns, whether the loop ended by break, stop or the normal end, so no worker keeps reading after the queue.

One edge case matters. A first copy changes every folder, so each read ahead would be wasted work and extra disk contention. I therefore track lastPassChanged by comparing ChangeCount before and after SynchronizeFolder. Reading ahead only happens while the previous pass changed nothing. When the target can't be listed or created, I skip reading the next target.

Tests should pin down the folder_search side. They should show that a reading begun before any counted change is not used, and that the result then equals a fresh own reading. This should hold for each kind of change: folder made, folder removed, file copied in, file erased, time set, attributes set, and a change in an unrelated folder. They should also show that asking again after a change reads anew and that this reading is then used. The loop logic itself is probably best checked by confirming that a no-op re-run produces identical reports with prefetching on and off.